Pairing a listener from the plug-in only works on the same machine. When no relay session is running, the pairing code is registered with a LAN address of 127.0.0.1, so another device on the network cannot reach the stream. Separately, if the built-in LAN server fails to start, the reason is printed to stderr and lost, and the caller cannot report it. Registering a pairing code should advertise the machine's real LAN address, and a server start failure should reach the caller with its own error text.

Today `registerPairingCode` sits at the bottom of the controller with two file-local helpers. One draws the six-digit code. The other, `findLocalIPv4Address`, is marked temporary and always returns "127.0.0.1". When there is no active relay session, the function opens its own WebSocket, sends a register_code message carrying `ws://127.0.0.1:<port>/ws`, and parses replies with nlohmann::json until it sees `code_registered`. It waits on a `RelayReply` for `timings.pairingReply`. A phone or another computer pairing through the relay is therefore told to connect to its own loopback address, which is the user-facing bug.

The real address lookup now belongs in the network probes, so I include `NetworkProbes.h` and drop the local stub. I also want to stop hand-rolling the pairing connection here. The open, send, wait and parse sequence belongs with the relay code. `registerOnPairingSocket` in `relay/PairingRegistration.h` takes the endpoint, code, wsUrl and timeout and hands back a socket, or null when no confirmation arrives. That removes nlohmann and `RelayReply` from this file entirely. I keep the same outcome rules. On success the socket becomes `relaySocket` and the code is returned. On a null socket or an exception, `pairingCode` is cleared and an empty string is returned. I fold code drawing inline and move the function up next to `clearPairing`, where it reads naturally.

While I'm here, the old version takes the mutex twice in a row: once to store `pairingCode`, then again to check `relayActive`, `relaySocket` and `sessionId`. I merge these under one lock so the code and the session check are consistent. On the session's own connection no answer is awaited, as before. A send that throws is ignored and the code is still returned. I'm keeping that behaviour and documenting it.

The relay message helpers are being renamed to `make*Message` forms, so `leaveSession` becomes `makeLeaveSessionMessage` and `registerCode` becomes `makeRegisterCodeMessage`. The session token is also leaving `SessionDescription`. In `startStream` I generate the token as a `juce::String` and store it in `sessionToken` under the lock. I then pass it separately to `openRelaySession` with a description that no longer has a token field. The relay-session file has to match that new signature, and so does `attachCreateCallbacks`.

In `startStream`, the try/catch around `server.start (0)` only printed to stderr and left port at 0. I'm letting the exception propagate so its own text becomes the error. The existing `port == 0` retry branch stays for a start that returns no port without throwing. Callers of `startStream` probably need a look, to make sure they catch and surface the exception rather than letting it escape into the host.

Tests should pin down several things. A pairing registration without a session should send a wsUrl built from the detected LAN address and the server's port, not loopback. A timeout or a thrown error should leave `pairingCode` empty and return an empty string. With an active session, register_code should carry sessionId and relayUrl on the existing socket and return the code without waiting. create_session should still include the sessionToken that `startStream` stored. A failing `server.start` should propagate an exception out of `startStream` carrying its message.